When `veyractl get` or `set` is given both `--file` and `--device`, it quietly works on the file and ignores the device. `diff` with two files also ignores `--device`. The operator cannot tell which target was meant or changed. These mixed commands should be refused as usage errors (exit 2).

Today RunGet and RunSet pick their target only from options.File. When it is non-empty, they read or write the file, and GlobalOptions.Device is never consulted. Because Device defaults to "usb", the parsed options cannot show whether the user actually typed --device. So the first thing I need is a flag saying the option was written. I'll read the CLI option's count() after parsing and store it in a new DeviceGiven field. Comparing Device against its default would miss an explicit `--device usb`.

With that flag, a small helper in the anonymous namespace can return console.Usage with a message naming both options. RunGet and RunSet call it first, before any word checking. RunDiff needs a similar guard in the two-file path only, because the one-file case deliberately compares against the device. The test harness currently always passes --device, so it has to stop doing that when --file is among the args. A test should then pin down that get with both options exits 2.